The IGIC folder of the taxpayer window opens the legal IGIC epigraph browse when it should open the taxpayer's own IGIC activities, and the field lookup does the same. Both should open the right browse. The browse call's growing list of loose arguments should also be easier to extend.

Today brwLlamada in ServiciosMantenimiento takes a name, a code and a claveCompleta bool. Callers such as RegSituarCodigo and BrwCarpeta check that the service is set and then call it with positional arguments. The kBrwCarpeta entry for the IGIC folder is "IGIC", but that name belongs to the legal epigraph table, not to the taxpayer's activities, so the wrong browse opens. I am renaming the folder entry to "ActividadesIGIC". For the code lookup from the "IGIC" window I am adding a small mapping, NombreBrw, so it takes the same route. Epigrafes lookups keep using rs.name() and asking for the whole key.

Instead of adding yet another bool, I am bundling the arguments into a PeticionBrw struct, and callers go through a LlamarBrw helper that presumably also handles an unset service. The header has to include brw_llamada.h. Every test stub of brwLlamada has to switch to the single-struct signature, and the browse test's stub reads p.nombre and p.codigo. The browse test should pin down the name and code that get passed. A test that opens the IGIC folder and expects "ActividadesIGIC" would be worth adding.